When one open of a keyed file writes or marks records while another open of the same file has committed or rolled back meanwhile, the keyed operations work from a heading they read earlier, which may now be stale. Before changing a file, each open should see the file's current heading.

Today SetMarked and Write in the keyed file begin with CheckError(1, 1, reg). That checks the open and the heading state, but it does not make the open take the file for its change first. The heading held in memory, meaning the root cells, key types and data files, can therefore be out of date if another open's commit or rollback changed the file under this one. The change is only begun lower down, in the direct-file Write, and by then the root and entry have already been computed from the old heading.

My fix is to call CheckChange(1, reg) instead. It begins the change first, then runs the check. That way, if the stream's views count has moved since m_headingView was recorded, ReadHeading runs again before any key work. I prefer this to leaving BeginChange inside the low-level Write only, because that is too late for the keyed code.

CheckChange is inline like BeginChange, so this file needs to include BeginChange.h. Empty, InitRegister and SetFileLayout already get the same treatment.

A test should cover this case. Two opens share a file, one commits a new register or root, and the other's SetMarked or Write then sees the new heading. While the first open's changes are still running, the second open's SetMarked or Write should fail with kShortWrite.